The axial force field on the pile head load page does not follow the same limits as the axial force on the pile input page. Typing 0 is refused there, although the pile input page accepts it. Both pages should accept and refuse the same values (0 to 1e5 kN), so users get one consistent answer.

Today FillPileHeadLoadPage selects kPileHeadLoadDialog and puts gProject.Loads.AxialLoad straight into kAxialLoadField. The field's accepted range comes from somewhere else, probably a default range for the field that I still need to track down. A typed 0 is rejected and the stored 750 stays, while the pile input page checks the same quantity against its own rule. Giving this page its own copy of the range would let the two drift apart again. So I point the field at the shared kAxialLoadRule through LimitFieldToRule, from the ruled-fields header. I do this right after selecting the dialog and before the value is put in, so the stored value is shown under the new limits. The method page moves its shaft and base limits to the same helper, so all of these pages follow one pattern.

The cases in the navigation test have to change. A typed 0 is now taken and shows "0.00". A typed 200000 is above the 1e5 kN bound, so it is refused, the stored 750 stays, and the field shows "750.00". An empty entry should still be refused. I should also check that the rule's default unit handling fits this page.